The helper that turns a typed revision request into a revision number is called ExpandRevisionSpec, and everything around it calls the input a "spec". That name doesn't say it is raw user text. Rename it so the text is called what it is, with every caller and test updated. Also reflow a few over-long lines.

ExpandRevisionSpec takes the string a user typed, resolves symbolic names through header.symbols, strips leading zeros from numeric fields, drops a trailing period, and reports error 124 on bad input. The word "spec" suggests something already structured, but the argument is raw typed text. I'll rename the function to ExpandRevisionText and its parameter to typed. The local names that follow the same idea change too: MarkOne's argument, DeleteRevisions' specs vector (which becomes requests), and the test helpers and case structs.

In this file, Operate's step-1 path calls the expander, so that call has to use the new name. It is a plain rename with no change to behaviour. While editing, I'm also wrapping the over-long script line in Maker. The header declaration probably needs the same rename, and I'll grep for any other callers. No new test is needed. The existing selection and build tests already cover the expander and should pass unchanged.